When I select QC types and a date range in the QC type selection dialog and choose upload, the results need to reach the PC over the instrument's cable link. Each QC group should arrive at the PC as one QC message that carries all of that group's items. The phone and module destinations can wait until their links exist.

QCChkTypeSelectDialog already takes a time window and a list of QC types, and its message box can be replaced with a callback. The grouping itself exists: QCResultDialog splits a lot's runs into groups. What still needs checking is whether upload() sends anything over the cable link at present. The dialog probably only confirms with the user, or stops short of the transport. I want upload() to go through the program's existing cable link and send one message per QC group. I prefer that to one message per item or a single combined message because a group is the unit the report already shows, and the PC should receive each run as a whole. Phone and module stay out of scope, and upload should not fail because those links are missing.

The test should stand up a simulated PC peer in its own thread, with a device ID written to Setting.ini, since messages probably carry it. It stores two runs for lot L1 on consecutive days, each with ALT and AST. It answers the confirmation through the injected callback with 1, then calls upload(). It should pin down that exactly two messages arrive, one per group, and that each holds exactly two "\rOBX|" segments, one per item. Because delivery is asynchronous, the check waits with a generous timeout instead of asserting immediately.